When dragged files are read on a background thread, the list of incoming paths is freed before the results are handed back. Freeing memory another thread allocated is slow, so this delays delivering the files. The files should reach the caller first, and the paths should be freed afterwards.

Today, inside the background work in DragReading::readFiles, the code copies each path's native string into names and then swaps paths with an empty vector right away. The paths were probably built on another thread, since the handOver code that builds them runs off the main thread. So this thread pays the cost of freeing another thread's allocations before it even calls readDraggedItems. Only after that does it post the files and skipped items to the main queue for ready. The fix is to keep the swap but move it to after the async post, so the slow free no longer sits in the way of delivery.

The paths are never read after names is built, so moving the swap changes only when the memory goes, not what the code produces. The same pattern applies where handOver clears the QStringList files, and that needs the same reordering. A test can check that ready still receives the same files and skipped list.